Taking back a call in the auction removes only the last call. When that call belongs to a computer seat, the table is left on a seat the person does not bid for, and the computer would just make the same call again. Taking back should return to the person's own last call and let them call again. This should also work once the auction is over, and when the person has made no call yet.

Today a take-back (Backspace or 'B') drops one call and makes that call's seat the current seat. The test shows this: after P 1S P P 2D, one Backspace leaves four calls with East to call, and the highest bid is still 1S. East is a computer seat, so this is useless. The computer bidder would probably repeat 2D, or the table would wait on a seat nobody plays. I could have the computer re-bid after a one-call take-back, but that only replays the same call. Instead I will remove calls back through the person's most recent call and then let the computer play on until the person's turn. In the example that leaves one call, the dealer's opening pass, with South to call, the bidding box shown and Pass as the highest bid. Card play gets the same rule, with the computer's cards going back along with the person's.

There are two edge cases. First, after P 1H P P P the auction is over, and a take-back must return the phase to PhaseBidding with one call left. Second, a take-back with none of the person's calls left removes the dealer's computer call, which then calls again by itself, so the count stays at one and South is still to call. The test should pin down the call counts, the current seat, the phase, the bidding box being shown and the highest bid.